When saving a measurement list fails, the operator sees only "Wrong Path or no Space: <path>" or "Write file failed!". The message does not say why. A missing folder, a folder without write permission, a full disk and a file that grew too large all give the same text, so the operator has to guess what to fix. The message should keep its current wording and add the system's own reason on a second line, for example "No such file or directory" or "Permission denied". Spot colour library saves should report failures the same way.

Today SaveList formats the list text and hands the result of replaceFileContent to reportWriteResult. That produces one of two fixed messages, "Wrong Path or no Space: " followed by the path, or "Write file failed!". The underlying OS error is thrown away, and that is why a permission problem and a missing directory look the same. I want the save path to go through one helper that writes the file and tells the operator the outcome. It would append the system's error text after a newline, and I'd call it something like writeFileTellingOperator(op, listPath, text). The list save and the spot library save should share it, so the wording stays identical in both places. SaveList keeps returning false for empty text, as it does now.

The existing tests pin the new strings. A missing directory ends in "No such file or directory". The write that hits the file size limit ends in "File too large". The spot library tests expect "Is a directory" when the rename lands on a folder. I also add a case for a folder set to owner read and execute only, which should report "Permission denied". Root ignores those bits, so that test skips when geteuid() is 0. It restores owner_all before the message assertions run, so a failing assertion cannot leave an undeletable folder behind in the fixture directory.

The helper has to capture errno, or the error code, at the moment the failure happens, before any cleanup of the temporary file can overwrite it. The "previous file stays intact, no temp file left" checks still have to pass.